The CSS selector matching code and its neighbours (the selector parser and the cascade) do not follow one consistent layout. Function bodies open with the brace on its own line, trailing comments such as the ones after closing namespaces sit one space from the code, and long signatures and conditions wrap at a narrower width than the rest of the code. The result reads unevenly and makes later reviews noisy with unrelated whitespace churn. I want these files brought to one uniform style with no change at all to what the code does.

Right now every function definition in the matching file puts its opening brace on a separate line. That includes containsWord, storedValue, hasSiblingOfSameType, matchPseudoClass, nextCssWord, findSubstringKmp, matchAttributeValue, matchCompoundSelector, CssSiblingMemo::nearestMatch, matchSelectorWith and both matchSelector overloads. The closing namespace comments use a single space before the slashes. Several signatures and boolean expressions break early across two lines even though they would fit on one at the project's wider width. Two examples are the usable check in nearestMatch and the else-if in matchSelectorWith that tests counter.overflow and the child and next-sibling combinators. The header and the parser and cascade sources have the same habits, so fixing only one file would leave the inconsistency in place.

The problem is only that these files are not laid out in a single style. Nothing is functionally wrong. The cost is that any real edit here tends to drag in reformatting, so diffs mix logic and whitespace. I want to take the whitespace hit once, in a change that does nothing else.

I am doing this as a whole-file mechanical reformat rather than touching only the lines I happen to edit later. Piecemeal cleanup would keep both styles alive for a long time. The settings I am applying are attached braces, two spaces before trailing comments, and a column limit that lets the joined signatures and conditions fit on one line. Running the formatter over every affected file gives one output that can be reproduced. I am also deliberately not renaming anything, reordering parameters or rewording comments, even where it would be tempting. For example, the comment about same-type siblings being found by ElementID stays exactly as it is. That keeps the change reviewable as "whitespace only".

The places that need care are the re-wrapped expressions. When a condition is joined onto one line or split at a different operator, the tokens must stay identical. The precedence must not shift either. In nearestMatch the hash mixing with the shift-and-or inside parentheses has to stay untouched. The joined usable check must still compare parent, ruleIndex and compoundIndex with the same && chain. In matchSelectorWith the else-if must still return false on overflow or on the child or next-sibling combinator, and otherwise fall through so the walk continues. The header declarations of matchSelector with the memo and of matchCompoundSelector wrap differently from before. They still have to match their definitions parameter for parameter. The CssMatchCounter::charge body and the Entry comment about a null parent meaning an empty slot change only in spacing.

Alongside this file, the header with CssMatchCounter and CssSiblingMemo, the selector parser with helpers such as skipCssWhitespace and parseSelectorList, and the cascade file with stopCascade, applyRule and singleClassSelector get the same treatment. Other files under the same style probably also need a look so the codebase ends up consistent. I should check that they are all run through the same configuration and not formatted by hand.

No new behaviour means no new unit test is needed. The existing selector-matching, parsing and cascade tests should pass unchanged, and that is the real check that no token moved. Comparing the build output or the token stream before and after would confirm it further. If the project has or gains a format-check step in CI, it should run over these files. That pins the style so it does not drift back.